The report tool never packs its intermediate output into a 7-Zip archive; the pack step always returns false. Real archiving is wanted, which means loading the compression library and writing files. Failures there should report accurate Windows error codes and messages: out of disk space, read-only media, a missing module, a bad executable format, an overlong file name, a negative seek, and the end of an enumeration.

The error namespace currently has a small set of Windows codes, and fromErrno folds ENAMETOOLONG into invalidParameter. Anything it doesn't recognise, such as EROFS, ENOSPC or EDQUOT, falls through to invalidFunction. Packing the report brings in library loading and file streams, and both can fail in these ways. Reporting a full disk as "invalid function" would mislead the user, so I'm adding the codes with their usual Windows values. These are writeProtect 19, diskFull 112, moduleNotFound 126, negativeSeek 131, badExeFormat 193, filenameTooLong 206 and noMoreItems 259.

Each code also needs a matching case in windowsMessage. The text for badExeFormat keeps the "%1" placeholder, the same as the system string. fromErrno will map ENAMETOOLONG to filenameTooLong, EROFS to writeProtect, and both ENOSPC and EDQUOT to diskFull. Tests should check each errno mapping and check that every new code returns a non-empty message. They should also confirm that EINVAL still maps to invalidParameter.